The resource model can't express keyboard shortcuts, and dialogs always open centred. The program needs a Find box that opens with Ctrl+F, and it should appear over the lower right of the main window, inside it. F3 should continue the search. The boxes opened from the main window should share its keys. The resource script should declare the accelerator table, keyed by virtual-key code so the keys work in any keyboard layout. Each dialog should also be able to give its own opening position in dialog units.

Right now the header's DialogTemplate carries only a size, so nothing in a resource can say where a dialog opens. ResourceScript holds dialogs, menus, strings, bitmaps and icons, but has no place for an ACCELERATORS block. I'm adding x and y to DialogTemplate, with 0, 0 meaning centred, so every existing dialog keeps its current behaviour. I'm also adding a KeyChord type: a virtual-key code plus control, shift and alt flags, with a defaulted equality. Then an Accelerator that pairs a chord with a command, and an AcceleratorTable with an id and a CommandFor lookup that returns an optional command.

I'm keying tables by menu id rather than giving each dialog its own accelerator id. The main menu already names the main window, and a menuless box like Find can walk up to whichever open dialog has a menu. The headless backend probably does exactly that, newest first. FindAccelerators returns a null pointer when there is no table, so callers can tell "no keys" apart from "key not bound". CommandFor compares whole chords. That means plain 'F' must not match Ctrl+F, and Shift+Alt+'9' must not match Shift+'9'.

The parser needs VK_F1 to VK_F24 as symbols and must dispatch on ACCELERATORS. Tests should check several things. Ctrl+F maps to ID_FILE_FIND and VK_F3 (0x72) maps to ID_FIND_NEXT. Bare 'F' maps to nothing. A parsed sample reads CONTROL, SHIFT and ALT correctly. Find's position lies right of a third of the main width, with its far edges inside the main dialog.